Nothing checks that the whole desktop screen comes out right. It should show the menu bar along the top, each window's client pixels at that window's place, and the front window's caption bar above its client area. It must also stop showing a window's pixels once that window is killed. Without such a check, a regression in window stacking or placement could go unnoticed.

The window-layer tests pin down creation, killing and close actions, including a death test where a failing close action during exit ends with code 1. None of them looks at the final screen buffer that plat_screen hands back after desk_compose. I want one test that builds a real scene: a menu from MACIBM_create_menu, and a main window from MACIBM_startwind(0, 0) whose pixels are cleared and then marked at client (0, 0). On top of that goes a settings window set up with set_win_params and marked at a known client offset. Asking desk_window_client_rect for the second window's client origin, rather than hardcoding where the desk places it, keeps the test robust if the layout changes. The main window's client (0, 0) should land just under the menu bar, at row DESK_MENUBAR_H, column 0.

The caption check compares a pixel 10 rows above the client area with one 10 rows inside it. It uses inequality, not exact colours, so a theme change does not break it. Likewise the menu bar is only required to be non-zero near its right end. After MACIBM_killwind the scene is composed again, and the marked pixel must read 0. That only holds because the main window's client area was cleared to 0 and probably sits under that spot, so the clearing loop matters. The test cleans up by deleting the menu.